Scripts have no way to make a loaded BGPic the picture the current display shows: there is no DisplayBGPic command. Calling it with a BGPic, plus an optional table with "x" and "y", should switch the display to that picture, resize and reposition the window to match, and redraw. If no position is given, the window stays where it is. The same switch should be usable by transitions, which need both the old and the new picture. LoadBGPic also ignores a "gradient" table given in start-up declarations, and it does not resolve #KEEPASPRAT in "scalewidth" or "scaleheight".

Today the display only ever shows its own BGPic, and the bgpic command table has no entry that hands it a script's BGPic. readLoadOptions reads gradient settings only as flat prefixed fields through qxReadGradientFields, so a nested "gradient" table is silently dropped. When scaleWidth or scaleHeight holds the keep-aspect value 100000, cmdLoadBGPic passes it on without first working out the real size. Separately, this file keeps its own sourceRef callback and installs it into qxPicSourceRef only if that is still empty, which duplicates the counting other image libraries need.

I will put the switch in one exported function, qxDisplayBGPicCmd, and have the Lua command call it with forTransition off. The transition engine can then call the same function and get copies of the old and new shown bitmaps. The old copy has to be taken before d->bgpic changes, because the display's owned BGPic is freed during the switch. When the display owned its previous BGPic, I free that record. If qxCurrentOutput pointed at it, I retarget it to the new BGPic. Then I flush deleted BGPics, since the display may have been the last thing keeping a deleted one alive. The new BGPic is marked as not owned.

I could instead copy the script's pixels into the display's own BGPic, but then later drawing into that BGPic would never appear on screen. Referencing it is the right model. The cost is that code which resizes or refills d->bgpic must leave a BGPic it doesn't own alone. So qxDisplayRescale and cmdSetDisplayAttributes need a bgpicOwned check. defaultSize in the gradient code should fall back to the display's bgpic when there is no current output.

Edge cases. With no current display the function returns ERR_WRONGUSAGE, and a BGPic without curBitmap gives ERR_BITMAP. Selecting the BGPic that is already shown skips the free step. The sentinel 200000 for x or y means "keep the current coordinate", and the rescale passes 100000 for both position arguments. Placement, window move/size and a full refresh happen only when the display is not closed. If copying the new picture fails after the old copy succeeded, the old copy must be freed and *outOld cleared, so the caller doesn't leak or double free. In cmdDisplayBGPic the given x and y go through qxDisplayScaleSize only when a display exists.

For LoadBGPic, the nested gradient table is read after the flat fields, so the table's values win. It reads style, startcolor and endcolor (masked to 24 bits), angle, and the centre, balance, border and colours options, and it restores the stack afterwards. Keep-aspect resolution needs the picture's natural size first. I query it with qxOpenImage before loading. A negative size on the other axis is a percentage of the natural size, zero means the natural size, and qxComputeScaledSize fills in the kept side. This runs after freeOld and before the real load. The counting callback moves to a shared qxLinkPicSourceCounting that always installs itself. Alongside this, the brush library's cache handling assumes the cache hands out its own references and alpha copies, so the alphaFromCache bookkeeping goes away; that probably needs the cache code checked.

Tests should check:
- DisplayBGPic resizes the display to the BGPic and keeps its position when no table is given.
- Drawing into the BGPic shows on screen afterwards.
- SetDisplayAttributes with a new size leaves that BGPic's pixels untouched.
- Switching twice frees the original owned BGPic exactly once.
- The transition variant returns both copies, and nothing is left behind when the second copy fails.
- LoadBGPic honours a gradient table.
- Keep-aspect with a percentage on the other side gives the expected size.